The dialogs are getting language catalogs (Japanese and English alongside today's built-in texts). The only layout check today covers the read-only value fields, and only with the untranslated texts. Nothing checks that a translated value still fits its field. Nothing checks that button and label captions in the main window, About, sound card, range, interval and questionnaire dialogs fit their controls in any language. Nothing catches Japanese text leaking into the English build. The wanted outcome is a check that every caption and value shows whole, in each supported language, and that the English build shows only English.

Today the value-field check is a single plain test. It opens each dialog that has read-only value fields and puts each field's longest value into the control with ChangeValue. It then compares GetTextExtent of that string against the entry's text area from gtk_entry_get_text_area. The string is used verbatim. With catalogs installed at runtime, the string a user actually sees is the translated one, and a Japanese or English rendering can be wider than the C text. So the check has to run per language and measure the translated value.

The simplest way is to parameterize. I will turn the suite into a value-parameterized fixture over locale names: "C", "ja_JP.UTF-8" and "en_US.UTF-8". SetUp installs the catalog via InstallCatalog, and TearDown restores "C" so later tests are not affected. The existing test becomes a TEST_P. It translates field.longest with Translate and converts it through U8 to a wxString, then uses that same string both for ChangeValue and for the extent. Measuring one string and displaying another would make the check meaningless. The instantiation names each case by the first two characters of the locale: "C", "ja" and "en".

The second need is captions. I will add a test that opens each real window the way the program does: CMainDlg, CAboutDlg, CSoundCardDlg, CRangeDlg, CIntervalDlg and CQuestionnaireDlg. Some of these probably read or write files in the working directory, so the test runs inside a temporary directory with the working directory switched to it. Real dialog creation also has to be allowed inside this test harness. For each direct child that is a wxButton or wxStaticText, it strips mnemonics from the label. It then checks that the label's extent fits the client width, subtracting a small allowance of 8 for a button's frame. I am deliberately walking only direct children, not recursing. That matches how these dialogs are laid out from resources.

There are a few edge cases. A static text used as a multi-line message wraps on its own, so comparing its one-line extent to its width would fail falsely. I skip any label containing a newline, and any control taller than twice its character height. Under English, every label and the window title must be ASCII, which catches untranslated Japanese strings. Ordinary English in the catalog should stay within that. I also require at least two captions per window, so a window that loses its children, or a broken control walk, cannot pass vacuously. The title goes into a scoped trace and each label into a nested one, so a failure names both the window and the caption.

The other pieces probably need attention elsewhere. InstallCatalog, Translate and U8 come from the catalog and language headers and need to accept these locale names. The build needs the Japanese and English catalogs where the test can find them. The temporary-directory helper must be linked into the test target. The dialogs themselves may need wider controls once this runs, and fixing that is the point.

So the test should pin down three things. In all three languages, each translated longest value fits its entry's text area. Every single-line caption fits its control. Under English, no caption or title contains non-ASCII text.